The float erosion and dilation test for rectangular windows checks only a narrow set of inputs. The outside value is only 0, -0, -5 or NaN, and just a quarter of the pixels get special values drawn from NaN, ±0, +inf and a large finite number. Rows are about to be able to take a different route for three-wide windows. The test should also cover infinite outside values, negative infinities and large negatives, denormals of both signs, and images where most pixels are special. Every result must still match the reference exactly on every tier.

Today the test loops over the span shapes, the windows in kWindows and four outside values: 0, -0, -5 and NaN. For each case it takes a random float image and overwrites a quarter of the pixels, plus one, with values drawn by g.below(5) from a five-entry table. That table holds NaN, 0, -0, +inf and big, and it is rebuilt inside the inner loop. It then compares erosao and dilat against ref_rectangle on every tier, and checks that the erosion keeps the outside value's bits in backg.

The need comes from the rectangle code in another file. For float rows with a three-wide window and ocol == -1, it is gaining a shortcut that reduces straight from the source row instead of padding the row and passing it through calm first. The row kernel reports false when the row holds a NaN, and the code then falls back to the old route. The two end samples are folded with the outside value in scalar code. Separately, three-row reductions with finish.first go through red3_first. Without NaN-free rows, NaN-heavy rows, infinite outside values and values that differ only in sign or in denormal bits, none of this gets exercised.

I am widening the existing test rather than writing a new one, because the reference and the tier loop already fit. The special table moves out of the loops. It gains -inf, -big, denorm_min and its negative, and 1e-40f. Its length comes from std::size, so the hardcoded 5 goes away, and that needs <iterator>. The outside values gain inf and -inf. A new sparse loop over 4 and 1 gives either a quarter of the pixels as special values or enough draws to cover most of them. The sparse case leaves more rows free of NaN, so they take the direct route. The dense case pushes most rows onto the fallback and packs infinities and signed zeros together. The trace message names sparse so that a failure can be placed.

The edge cases I care about are these. Denormals must not be flushed to zero by any vector tier. Rows mixing +0 and -0 or +tiny and -tiny must pick the same sample the reference picks. An outside value of +inf or -inf must behave right at both row ends and in the padded rows above and below. The dense NaN case must still match after the fallback.

The test should pin down that er and di match want_er and want_di through same_pixels on every tier, which is probably a bitwise comparison. The outside bits must survive in er.backg for all six outside values. The kernel table also has to carry the new float entries, but that lives in the other file.